Exceptions are handled unevenly across the editor's exported calls. Some catch only std::bad_alloc, some catch nothing, and some swallow errors deep inside helpers. I want one consistent rule: no exception escapes an exported call. Running out of memory should report ZR_E_NOT_ENOUGH_MEMORY, and any other exception should report an unknown error.

Right now stepAndNotify in this file wraps its body in a try that catches std::bad_alloc and turns it into ZR_E_NOT_ENOUGH_MEMORY. The same local catch pattern shows up elsewhere: the memoryGuarded template, obtainRecord, and the commit path. Because each site catches only bad_alloc, any other exception still leaks. Since the editor's calls now go through a single boundary that maps bad_alloc to ZR_E_NOT_ENOUGH_MEMORY and anything else to ZR_E_UNKNOWN_ERROR, the local catch here is redundant. I'll remove it, along with the <new> include it needed, so a bad_alloc from building ids or from the step propagates up to that boundary. This assumes stepAndNotify's callers actually sit behind that boundary, which I still need to check.

notifyObservers becomes noexcept, and observers whose copy fails to allocate are skipped. That means a notify failure can't surface after a step has already succeeded. A test should pin down that a bad_alloc thrown during undo or redo answers ZR_E_NOT_ENOUGH_MEMORY, and that the history's false return still maps to that same code.